When a block of the scene file can't be read, the object parameter scan still hands back a normal-looking result. Its matches and values were read from zeros, and the failure is only noted in a field that callers may ignore. Callers should instead get a failure carrying the image's read error whenever the scan ran over unreadable data, so they can't use bogus translations and sizes.

Today ScanObjectParameters runs the scan and then, if image.readFailure() is set, copies that failure into result.error. It still returns an ObjectScanResult full of matches. Anything that only looks at matches, and many of the tests and tools do, silently uses positions and floats that were read from zero-filled blocks. I want the function to return Result<ObjectScanResult> and wrap the scan with CheckedRead, so a read failure becomes the error itself. This follows the same route ListSceneModels is taking, and it keeps readers consistent. Leaving the error field on the result is not enough, because callers keep forgetting it. The field stays for in-scan errors such as the ones the fuzzer compares, but an unreadable block now fails the whole call.

Every caller has to unwrap now. In this test file, the insert and modify tests scan in-memory bytes, where reads can't fail, so .value() or -> is fine. In ModifyFixture I keep the scan in a named local before looping over its matches instead of iterating a member of a temporary. The same applies in the CLI test helper and the fuzzer. The tests that matter are the block-source ones. A truncated source must produce a failed Result carrying the image's read failure, while memory and cached scans of good data still agree.